A program state can still be created with no platform attached, and tests have to remember to wire one in by hand afterwards. Every state should be bound to its platform from the moment it exists, so none is ever left without one. This test helper must keep handing out one shared English-language state.

Today englishApp() builds its shared AppState inside a lambda that default-constructs one, reads the shipped English file into its texts, and returns it by value into a function-local static. Once AppState takes the platform in its constructor, that pattern breaks. There is no default construction any more. The state probably can't be copied or moved either, which is why the loader test has to hold it in a unique_ptr rather than reassign it.

So I'll declare a static FakePlatform first and a static AppState built on it. The platform outlives the state, since statics are destroyed in reverse order. A third static const bool runs lang::readInto once and compares the result against ReadStatus::Ok. I discard it explicitly so the load happens exactly once without an unused-variable warning. The screen tests that use this helper should still see English texts after the rewrite, and that is what they need to keep pinning down.